Three places in the codebase percent-encode strings: query values in ostrel's form code, httpd path escaping, and server attachment filenames. Each has its own copy of the same loop. Keep one shared implementation so fixes and behaviour stay consistent, with the output of each caller unchanged.

Right now queryEscape walks the bytes. Anything `unreserved` accepts is copied through, a space becomes '+', and every other byte becomes '%' followed by two upper-case hex digits from kHex. httpd's EscapePath and server's percentEncoded do the same thing, just with a different keep-predicate and no space rule. I'm putting one PercentEscape in base/strings.h. It takes a plain function pointer for the kept set and an optional spaceAs character, where 0 means no substitution. A function pointer is enough because every existing predicate is a free function. A template or std::function would add weight and buy nothing here. The helper can also reserve s.size() up front, since the output is never shorter than the input.

Order matters. The kept check has to run before the space check, so that a predicate which keeps ' ' still wins. spaceAs == 0 must fall through to "%20", which is what the path and attachment callers need. The hex has to stay upper-case, so HexLower can't be reused. Tests should pin "a b" to "a+b" for queries and to "a%20b" for paths, check that a byte such as 0xC3 comes out as "%C3", and check that unreserved characters pass through untouched.